Some failure paths in the slideshow window can crash or misbehave. If creating the window fails after Windows has already handed the object to the window, the object is deleted twice. A preview started with a host handle that is no longer a window still builds the whole slideshow, and may scan the picture folder, before it gives up. Window procedures and callbacks also report escaped exceptions inconsistently: some catch only the program's own run-time errors, some lose the message of standard exceptions. Creation failures should clean up exactly once, a dead preview host should end at once, and every escaped exception should show the same error box.

Today `SlideshowWindow::Create` keeps the object in the `unique_ptr` while it calls `CreateWindowExW`, passes the raw pointer as the create parameter, and calls `release()` only once it has a handle. The rule is that the window owns the object from WM_NCCREATE on, and WM_NCDESTROY deletes it. So if creation gets past WM_NCCREATE and then fails, the window destroys itself and deletes the object. Then the `throw RuntimeError(7, "Out of memory")` unwinds `self`, and the object is deleted a second time. I want to release ownership before the call, so the window takes over cleanly. When no handle comes back, I delete the object myself only if `raw->hwnd_` is still unset, which is my sign that the window never took it over. That relies on `hwnd_` being set only when WM_NCCREATE takes the object. The case where the window took it over and then deleted it also needs a look, because `raw` is then a dangling pointer. I must not read through it there.

`ShowPreviewSlideshow` currently creates the window and only then checks `IsWindow(hostWindow)`, calling `Abandon()` when the host is gone. Making the `SlideshowWindow` probably starts work such as scanning the folder, so I move the check ahead of `std::make_unique` and simply return. `Abandon` is then no longer needed on that path.

The window procedure has three catch clauses. The settings dialog's `Run` catches only `RuntimeError`, and its dialog and control procedures drop the text of standard exceptions. The ladders copied into each place already differ from one another. Instead I add one `[[noreturn]]`, `noexcept` helper, `ReportFatalCurrentException`, next to `ReportFatal`. It rethrows the current exception and maps a `RuntimeError` to itself, a `std::exception` to error 51 with "Internal error: " and its text, and anything else to plain error 51. Every edge then becomes a bare `catch (...)` that calls it. `wWinMain` should also catch `std::exception` in the same way. While I am in the message loop, I keep `IsDialogMessageW` away from root windows owned by another process, such as a preview host. I also fix the `BringLabelToFront` comment, so it says `lblNoPictures` is drawn after, and so on top of, the other labels.

Tests should pin down four things. A failed `CreateWindowExW` does not delete the object twice. A preview with an invalid host handle returns without creating a window. A `std::exception` thrown inside `Handle` reaches the error box as error 51 with its text. A `RuntimeError` keeps its own number.